The 2D and 3D base curve classes each carry their own copy of the arc-length integration and the closest-parameter search. The two copies are the same apart from the point and vector types. Any fix or tuning to the sampling, the Newton iteration or the integration has to be made twice, and the copies can drift apart. I want one shared implementation of length and closestParam that both dimensions use. Results, tolerances and behaviour on unbounded intervals should stay as they are today, and the bspline core header should not be pulled in just for these two routines.

Today AcGeCurve3d::length builds a speed lambda from the first derivative and passes it to bspline::integrate over the ordered pair of parameters. closestParam first reads the interval. On an unbounded interval it returns the finite end, or 0.0 if neither end is finite. Otherwise it takes 64+1 coarse samples to find a starting parameter. From there it runs up to 50 Newton steps on C'(t)·(C(t)−p). The derivative term falls back to |C'|² when it is not positive, and the step is clamped to [a, b]. Up to 20 halvings keep the distance from growing, and the loop stops when the step, measured in curve units, is at most 1e-3·tol. AcGeCurve2d has the same code, apart from the types and where its comment sits. That duplication is the whole problem.

I plan to move both routines into a shared header of templates under acge_detail: lengthOf, templated on the curve and derivative array types, and closestParamOn, templated on the curve, point and derivative array types. Plain templates fit better than a common base class. The 2D and 3D hierarchies share no curve base here, and the bodies only need evalPoint, the distanceTo, dotProduct and length member functions, and lengthSqrd on the vectors, so they duck-type cleanly. The interval check and the unbounded early return stay in each member function, because that part reads the curve's own interval. The helper only gets finite a and b. Both .cpp files switch their include from the bspline core to the new header. The header itself probably still has to include the bspline core for integrate, and std::clamp, std::fabs and numeric_limits must be available there.

The port has to keep every constant and condition exactly as it is: 64 samples, 50 iterations, 20 halvings, the 1e-3·tol stop, and the !(fp > 0) guards that also catch NaN. It must also keep ordering fromParam and toParam with min and max, so length stays non-negative when the arguments are reversed. Tests should pin this down for both dimensions: lengths of a line and an arc, including swapped endpoints; closestParam for a point off the middle of an arc and for a point beyond an endpoint, where the result should clamp to the bound; and the unbounded-interval returns.